When a gzip archive's trailer is damaged, the size it claims for the decoded output can be garbage. Today that guess can trigger a prompt asking the user to confirm a huge extraction, or a failed free-space check, before any data is decoded. Those decisions should wait until real decoded bytes justify them, while the upper bound still applies.

Right now `PartGuard::start` asks as soon as `m_declared->expected` exceeds `m_options.askAbove`. `checkSpace` takes the remainder as the larger of `adding` and `expected - written`, adds `freeSpaceMargin`, and compares that against the free bytes. For a gzip stream, `expected` comes from ISIZE in the trailer, rounded up against a lower bound derived from the compressed length. A corrupt trailer can therefore push `expected` far off and produce a bogus question or a false out-of-space error.

I am marking such a guess as not firm on `DeclaredSize`. Firm stays the default, so `exactly()` and other sources keep their current behaviour, and `gzipDeclaredSize` sets it false. Both uses in `PartGuard` then ignore `expected` unless `firm` is set. `checkSpace` falls back to `adding` alone. `most` still caps the decoded size, and I have to check that the place enforcing it does not look at `firm`.

Tests should cover three cases. A gzip input with an inflated ISIZE does not prompt at `start`. Its space check considers only the bytes being added. A firm declared size still prompts and reserves space as it does now.